The black-box tests for the NTP program skip quietly whenever the sandbox (root, network and mount namespaces) is unavailable. On a CI runner that lacks those rights, every test skips and the suite still looks green, so the program goes unchecked without anyone noticing. These tests should still skip on a developer machine but fail in CI, the same way the chrony lab tests are meant to behave. Nothing tests how the program ends on a signal while it waits for a reply. That needs coverage: the exact stderr line, exit status 1, and no document.

Right now every test in this file starts with NTP_NEEDS_SANDBOX, a macro defined locally in the file. It checks hvtest::Sandbox::available() and calls GTEST_SKIP with "needs root for network and mount namespaces" when the sandbox is missing. A skip is correct on a workstation without root. In CI it is wrong, because a runner that lost its privileges turns the whole file into skips and the run still reports success. The chrony lab tests have the same pattern with their own REQUIRE_NTP_LAB macro, which also only skips.

I don't want each test file to work out for itself whether it is running in CI. I'd rather have one shared requirement helper, where HV_REQUIRE takes a condition and a reason and decides between skipping and failing in one place. REQUIRE_SANDBOX is the sandbox form of it. Here it replaces the local macro one for one, and the local definition goes away. REQUIRE_NTP_LAB moves next to ChronyLab and is built on HV_REQUIRE with its old reason text, so the two test families follow the same policy. Adding a CI check inside each macro would also work, but the logic would be copied into every file and would drift. The call sites keep their shape, so no test body changes because of this.

The gap in coverage is signal handling. Once the request is sent, the program sits waiting for a reply that never comes when nothing listens. Port 9 on loopback with "-t 60" keeps it in that state long enough. I want to send a signal at that point and check how the program stops. For the trigger I use the sandbox's signal_when with SignalWhen::printed_to_stderr, keyed on "Prepared NTP request transmit timestamp", so the signal arrives after the request is out and not during start-up. The sandbox and its run options probably need a look to confirm that this hook exists and behaves as I expect.

The cases are SIGTERM, SIGINT, SIGQUIT and SIGABRT. Each has its exact line in the form "[NTP KSV] Received signal (15): Terminated. Exiting...". SIGABRT is the interesting case, because by default it would kill the process outright. Expecting the program's own line for it pins down that the handler also catches abort. Each case gets a fresh Sandbox so that one run cannot affect the next.

The test should pin down these points. r.timed_out is false, which shows the signal ended the run and the 60-second budget did not. The status is 1. stdout is empty, so no document is printed. stderr ends with the expected line. I compare a suffix and not the whole of stderr, because earlier log lines, including the one that triggers the signal, come first. An ASSERT_GE on the length guards the substr call. Every expectation carries the line or r.err in its message, so a failure says which signal misbehaved.

I'll put the new test in its own anonymous-namespace block after the existing ones. It shares the Program constant and the RunResult alias with the tests above, and it needs the SIGTERM-family constants, so the signal header has to be reachable from this file. I should check that.